Two bash integration tests each carry the same block for running one command line and checking how it was reported: everyLineIsReportedAndErrexitSurvives and functraceShellsReportEveryLineOnce. That block checks there is exactly one start report, that it carries the line's text, that it has the expected status, and it captures the shell output in between. The two copies have already drifted: only one prints the shell's output when the start-report count is wrong. Both tests should make the same checks with the same diagnostics, so a failure in either is equally easy to read and a later fix lands in both.

Both loops do the same thing for each row. They record the output size and the count of ShellEvent::Began events, then submit the command. They assert there is exactly one more Began event, check that its command text matches the row and that the last ShellEvent::Completed status equals the expected one, and slice the output since the start. The copies differ in one place. The functrace test streams the output slice into the message of the Began-count assertion. The errexit test does not, so when its count is wrong it gives no hint of what the shell printed. That drift is the reason to share the block.

I plan to move it into a free function that takes the IntegratedShell, the command, the expected status and an output buffer, and I'll keep the richer diagnostic in both assertions that can abort. A gtest ASSERT_* only returns from the function it is in, so the function has to return void. The output therefore goes back through a reference parameter rather than as a return value. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed submit or a wrong Began count still stops that test before it indexes into an output slice it cannot trust. Returning the QByteArray, or using EXPECTs only, would lose that early stop. The command text and status comparisons stay EXPECT_EQ, as they are now, so one mismatch still lets the rest of the row be checked.

One edge is worth keeping in mind. The function calls back() on the Completed list without checking its size. That works today only because the Began assertion has already passed and each line is assumed to complete. I keep that behaviour as it is rather than adding checks the tests never made. SCOPED_TRACE stays at the call sites, so failures inside the function are still tagged with the row's command. The function must come before its first use, which is the errexit test, so I place it just above that test's comment.

There is no new behaviour to test. The existing rows in both tests exercise the function. What matters is that each row still needs exactly one start report with its text and status, and that the per-row output checks after the call, such as finding the 133;C mark or the expected output, work on the same slice as before.